Streams between contacts currently always go in-band through the XMPP server, which is slow and loads the server with base64 traffic. Many servers offer a SOCKS5 bytestream proxy, and the driver should use it when one is available. At sign-in, the account should find the proxy its server offers by standard service discovery: list the server's items, find the one that identifies as a bytestream proxy, and learn its host and port. The stream layer can then route streams through that proxy. Discovery must be bounded, must tolerate missing or garbled answers, and must reset when the account signs out.

The disco component today answers queries about its own features and tracks the capabilities of contacts' resources. Its onSignedOut clears the resources map and the pending asks. It never queries the server itself, so the account has no way to learn about a bytestream proxy. The account side is getting a second stream engine for SOCKS5 that needs a proxy, and it will ask disco for one right after sign-in when the useProxy setting is on. So disco needs a discoverProxy entry point that takes a callback and calls it at most once.

The discovery is the usual three-step XEP-0030/0065 walk. First, disco#items on session.domain(). Then disco#info on each item, looking for identity category "proxy" and type "bytestreams". Last, a bytestreams get on the proxy to read its streamhost. I'll chain these through session.sendIq with answer lambdas and set entry.peer for the per-item queries, as the existing code does, so error and timeout handling follows the other IQs. I could collect every candidate and choose one, but the header will promise "the first one that answers with an address". A single std::function member that gets moved out and nulled when it fires covers that with no extra state. Later answers then see an empty proxyFound and do nothing.

There are several edge cases. I'll cap the number of items I query at kMaxServerItemsAsked (32) so a server with a long item list can't fan out unbounded traffic. Only items whose jid is non-empty, contains no '@' and carries no node attribute count as services, since a service is a bare domain. Any query element can be missing, so childNs may return null and every loop has to tolerate a null parent. The port is validated by hand before std::stoi: it must be non-empty, at most 5 characters and all digits, then within 1..65535. That keeps stoi from throwing on garbage. A streamhost without a host or a valid port is skipped, and the next streamhost in the same answer is tried. A streamhost with no jid attribute falls back to the item's JID. onItemInfo also checks proxyFound before asking for an address, so nothing more is sent after the proxy is found.

Sign-out has to null proxyFound. The IQs waiting on the old session are gone, and a late answer must not call a callback from a previous connection. The answer lambdas capture this, which relies on the session forgetting pending IQs when disco goes away, as the existing code already does. Each sign-in with useProxy on calls discoverProxy again and replaces the callback.

Elsewhere, the header needs the Proxy struct (jid, host, port), the namespace constants, the limit and the proxyFound member. The account wires the result into proxied.setProxy, logs it, and advertises the SOCKS5 feature. It also ends proxied streams alongside the in-band ones when a peer goes silent, leaves or goes offline.

Tests should check the following. The items → info → bytestreams sequence calls the callback exactly once with jid, host and port, even when two proxies answer. Items with '@', with a node, or without a jid are never queried. The query count stops at 32. Bad ports such as "abc", "123456", "0" and "70000" are rejected, and a later valid streamhost in the same answer wins. Error answers and empty queries don't crash. A sign-out before the answers arrive means the callback never fires.